The installer no longer writes each new file straight at its destination. It writes the file in the staging directory beside the templates, renames it into place, and records its progress in batches. The install-thread tests still look for a write-mode open of the destination path itself, so the gates they rely on never open, and their checks on what was written or placed are wrong. The tests should recognise a kit file being written wherever it is written. They should also keep testing cancel, rollback that keeps a backup, and one-pass behaviour under the new layout.

Today each test in this file finds the installer's work by matching raw calls. The polling test gates on an Open with kGenericWrite whose parent is Target(). The cancel test gates on an Open of exactly At("b.cf") with write access. The one-pass test counts write-mode Opens outside any "/.p8stp" path. These all assume the destination is opened by its full path. The scripted file system now reports directory-relative calls like OpenAt by resolving the directory handle, and new files go into the staging directory before a Move puts them in place. So those matches either never fire, and the gate hangs, or they count the wrong thing.

I want one notion of "a kit file is being written" that every test shares, instead of four hand-rolled predicates that each encode where the write happens. A shared predicate plus a log helper that counts kit files written will follow the installer if its layout changes again. A check that a file was moved onto its destination replaces the old check that the destination was opened for writing. For the gates I count writes with a local counter: the second write in the cancel test, the last one in the backup test. That beats naming a path, because the write no longer happens at the destination name.

The cancel-in-the-middle test checked that c.cf was never opened. It now checks that exactly two kit files were written. Both state the same fact, that the pass stopped at the cancel, but the new form does not depend on which path the third open would use.

The test where rollback keeps a backup needs more thought. It used to fail every Move out of staging, so putting old a.cf back failed. Now the new a.cf also arrives by a Move out of staging, so failing every such move would break the install before any cancel. I fail every move from staging onto At("a.cf") after the first: the first is the new file going into place, the second is the old one coming back. Progress is committed in batches of install::kJournalBatch, so a.cf only counts as replaced once its batch is done. I pad the kit with kJournalBatch filler files after a.cf, put b.cf last, and cancel while the last file is written. That is why the file needs the FileInstaller header. I also need <algorithm> for the check on what was kept.

The expected progress is no longer 0. With the gate on the last of files.size() writes, the report should show (size − 1) × 100 / size. I am not sure the installer computes progress that way at cancel time, so a run has to confirm it. The backup's path inside ".p8stp0" is now an internal detail, probably no longer "files/a.cf". So I snapshot the staging tree and require that some entry holds "old a". The message, with the staging path and IDS_REASON_KEPT, stays as it was.

What the tests should pin down: the polling reader still sees each file's report before the final one. Cancel still rolls the tree back to its snapshot and leaves no staging directory. A failed put-back is still reported as a failure that keeps the old bytes. A single pass makes one directory, writes one kit file and moves it onto a.cf.